Two problems in the VST3 adapter that wraps our CLAP plug-in. First, it activates the plug-in for whatever maximum block size the host announces, so a host announcing a very large maximum makes the plug-in size its buffers to match. The plug-in should be activated for a bounded block, and longer host blocks should still be processed correctly. Second, the handling of incoming parameter events is tangled into the component, which makes it hard to test on its own. The component has also grown hard to navigate, and readers need to know where each part of its work lives.

Today the component declares a private InEvent that pairs a clap_event_param_value_t with a seq number, so events at the same time keep the host's order. collect_input_events(data, frames) fills in_events_ from the host's parameter queues, and in_capacity_ records how much room was reserved at activation. The audio-thread EventView points at InEvent records, and the main-thread flush keeps its own main_events_ vector of InEvent. This ordering logic lives inside the component, so it can only be exercised through the whole adapter, and the same record type leaks into both the audio path and the flush path.

I want to move this work into a small type of its own, behind platform/vst3/param_input.h, held as input_ in place of in_events_ and in_capacity_. It gathers, orders and bounds the events, and it can be tested without a host. I could have kept the seq field and only moved the collection function, but that leaves every consumer carrying a tie-breaker it no longer needs once ordering is settled at collection time. So both EventView and main_events_ should hold plain clap_event_param_value_t. The views can then hand the plug-in the events directly, with no per-event copy into a CLAP shape. The flush path has to be adjusted to build plain events, and collect_input_events goes from the header.

The second concern is the block size. setup_ stores what the host announces, and the plug-in is activated with that maximum. A host may announce an absurd number, and the plug-in would allocate for it. I'll add a constant, kMaxPluginBlock at 8192, plus block_, which is the host's maximum clamped to that constant. Activation uses block_. That probably means process() has to walk a longer host block in slices of at most block_. Each parameter event then has to land in the slice that contains its sample offset, rebased to that slice. The input type is a natural place for that slicing. Output events and the silence flags will need the same care, and I still need to check those parts of the processing code.

The edge cases are several. Events at equal offsets must keep host order. An offset at or past the block's frame count has to be clamped or dropped deliberately, not read out of range. If more events arrive than were reserved at activation, they must be handled without allocating on the audio thread. If the host's maximum is zero or below the constant, block_ is simply the host's value. A block of exactly block_ frames must not be split into an empty trailing slice.

The file itself is big enough that I'll split it into separate sources. component.cpp keeps the lifecycle and the tick. component_processor.cpp takes buses, setup and process. component_controller.cpp takes parameters, the handler, flushes and edits. component_view.cpp takes the editor view, and component_host.cpp takes the CLAP host the plug-in sees. The header's opening comment and the section banners on IComponent, IAudioProcessor and IEditController should name where each part lives, so a reader doesn't have to search for it.

Tests should pin several things down. A host announcing more than 8192 still activates the plug-in for at most 8192. A host block longer than that produces the same output and parameter timeline as the same work done in short blocks. Events at the same sample offset reach the plug-in in host order. The new input type should also be tested on its own for ordering, capacity and out-of-range offsets. The existing flush tests should keep passing once they run on plain CLAP events.